ProgressTracker always re-sends the last event whenever bytes arrive and no event has gone out for half a second. Callers that want only the events they explicitly ask for cannot turn this off. The repeat should be opt-in, and the launch should keep its current heartbeat.

Today add_downloaded bumps the counter. Once the last emit, tracked in last_emit_at_, is at least kHeartbeat old, it sends the last event again with a fresh measurement. This applies to every tracker, including the one the fixture builds. That is why FailedDeliveryIsDroppedAndTheSampleMovesAnyway advances the clock only 400ms: probably to stay under the 500ms heartbeat so add_downloaded does not fire a repeat.

I'll add an optional heartbeat duration to the constructor, defaulting to none, and store it in heartbeat_. add_downloaded then skips the repeat check entirely when heartbeat_ is empty. kHeartbeat stays as the launch's value. An optional duration, rather than a bool switching kHeartbeat on, lets each caller pick the interval. The code that builds the launch's tracker probably needs to pass kHeartbeat explicitly, so it still needs a look.

For tests, the heartbeat test should build its own tracker with kHeartbeat. The failed-delivery test can then advance a full 500ms without triggering a resend. A test should also pin down that a tracker without a heartbeat emits nothing from add_downloaded, however much time passes.